The horizon's pitch scale of 0.0058 texture units per degree is written out separately in several places: the asset generator header, another tool's local constant, snapshot overrides and the frame conversion. If one copy changes and the others don't, the horizon drifts from pitch. All of them should use one shared definition.

Today this asset-generation header declares its own kPitchOffsetPerDegree = 0.0058, next to HorizonPixelsPerDegree. Another tool keeps a private copy in an anonymous namespace so it can recover pitch from the horizon offset. ApplyConversions and the snapshot ApplyOverrides multiply by a bare 0.0058. Nothing ties these copies together. The conversion header is moving from pfd to model anyway, so it is the natural single home. It already says it turns pitch into the pitch offset, and the frames and tools include it.

So I define kPitchOffsetPerDegree once in model/flight_conversions.h. Here I drop the local constant and include that header, which keeps the name that dependent code uses. The other tool drops its copy, and both literals become the constant. Every include of pfd/flight_conversions.h becomes model/, and anything still on the old path needs a look. One risk: a second declaration of the same name in the global or assetgen scope would be ambiguous or shadowing, so no copy may remain. A test should pin that pitch × kPitchOffsetPerDegree matches ApplyConversions' PitchOffset, and that the snapshot pitch override gives the same offset.